If a picture file the game loads is a FIFO rather than a regular file, the image decoder opens it and blocks forever waiting for a writer, and the game hangs before its window appears. Such a path should fail like any unreadable picture, so the game reports the file and ends instead of stalling.

DecodeRgba opens the path with std::fopen on plat::os::NativePath(path). It then reads through stb_image callbacks on that FILE. Opening a FIFO that has no writer blocks in fopen itself. The decoder never gets to see that the data is missing, so no size or signature check afterwards can help. The file has to be refused before it is opened, or at least before any blocking open. I use the platform helper plat::os::OpenRegularFileStream, which the X-file importer's IsXFile now uses too, so the two loaders share one rule about what counts as a regular file. With a null return from that helper, DecodeRgba keeps its existing null-on-failure contract. I also update its comment to mention non-regular files.

Callers probably need no change for this function. Naming the FIFO in the error text ("it is a FIFO, not a regular file") happens elsewhere and still needs a look. A test should replace playertexture.png with a FIFO in a copied run folder. It should expect status 1 and that exact error line, not a hang.